The postal-code test fixture records Suche_Plz calls with the bool flag rendered as a number. Chaining several arg calls also lets earlier substituted text affect later placeholders. The two-page postal-field test also moves focus after resetting its records and messages, so focus-change side effects can leak into what it asserts. The log should read plainly, and the test should start from a clean state.

The ScriptedManager stub builds its log entry for Suche_Plz with a three-argument arg for p, o and s, then chains arg(mit) and a second arg for the ",still" suffix. Passing the bool to arg probably yields "1" or "0" rather than a word, which makes the log hard to read. The chain is also fragile: each later arg scans the result of the earlier substitutions, so a percent sequence inside a postal code, place or street could be picked up as a placeholder. I want one multi-argument arg call that writes "true" or "false" and fills %4 and %5 in a single pass. Expectations elsewhere that compare against this log text probably need checking for how they spell the flag.

In PostalFieldsOfATwoPageAddressNeedANumber, each field gets focus through setFocus only after txtDNummer is cleared and records and messages are reset. Moving focus can fire leave or enter handlers, and their output would then count against the expectation. I'll fetch the field and focus it through the harness's focus helper first, and reset afterwards. The helper probably also makes the focus change take effect reliably. The test should then show that typing "7" leaves the field empty and produces only the expected message, for each of the three field names.